In the setup window's "Initial values" group, each slider caption (Airspeed, Heading, Path angle, Roll angle) sits too close to the slider above it, so the caption and that slider's bottom edge look cramped or touch. I'd like a clean visible gap between each slider and the next caption, without moving the group, the other controls, or changing any slider's range or default.

The sliders are built with `hor_value_slider` at x 20, width 190 and height 18, 30 pixels apart starting at y 35. Each has a size-11 caption aligned `FL_ALIGN_TOP_LEFT`, so the caption takes up space just above its own slider. That leaves only a few pixels between the bottom of one slider and the caption of the next, and it probably touches. Moving the sliders down would be one fix, but it would push the Roll slider toward the "Ground Start" toggle at 207 and could mean resizing the 256-pixel group. Taking one pixel off the height of Altitude, Airspeed, Heading and Path, from 18 to 17, keeps every y position and the group as they are and opens the gap.

Roll stays at 18. The widget below it is the toggle, which has no caption above it, so there is nothing to clear. The ranges, defaults and the `ground_start_cb` wiring stay unchanged. The other windows get their own spacing adjustments, and not all of them are one pixel. To check it, I'd open the window and confirm that each caption clears the slider above it and that a 17-pixel slider is still easy to drag and read.